The SQL for the accounting-inconsistency feature is written inline in several places. The inconsistency report's query lives in its form's constructor, and the PL/SQL blocks and the error-message lookup live in another module. These statements should sit in one shared place, so they can be reviewed and kept consistent without hunting through UI code. Behaviour must stay the same.

Today the TF_ProcessarContabilizacaoInconsistencia constructor gives Q_Inconsistencia its SQL as a brace list of string fragments. The query selects every column from vorta_fis.inconsistencia_contabilizacao, adds substr(descricao_erro, 1, 250) under the alias descricao, and orders by data and especie. The companion module builds its grava/zera PL/SQL blocks by concatenating string literals with +, and writes the pkg_erro.mensagem_erro lookup as a single literal. Because the text is spread across files, it is hard to audit, and any change to a statement has to be tracked down wherever it is written.

I'll gather these statements in a shared header, framework/error_statements.h. The form will pass a constant line list, kInconsistenciaSqlLines, to sql().assign(), so the assign call keeps taking a list of lines and needs no other change. The constant's text has to match the current fragments exactly: the descricao alias, the 250 length and the ordering. The grid build probably binds to those field names, so the alias matters. I still need to check the grid code to confirm that. The other module includes the same header. A test should check that the report opens with the same columns and the same order as before.